Deleting regions or models throws away the earlier undo history for them. After undoing the deletion, earlier edits to the restored record, such as picture changes or model moves, can no longer be undone. Warp meshes of deleted regions do not come back either. Deleting an owner must also never leave its parts naming the freed record.

Today `DeleteRecords` pushes a `RemovalUndo` entry, then calls `DropUndoFor` on each record before `FreePolygon`. That erases every older entry whose target is the record or whose saved snapshot's group is the record. It does stop a later record at the same address from picking those entries up, but it also loses them for good. Undo restores a copy of the record, not the original pointer, so the old entries could not follow it anyway. My fix is to keep them and point them at the copy that undo will put back. `RemovedCopies` pairs each record with its copy. It sorts with the same list order `RemovalUndo` uses (`InListOrder`), taking `saved` for a single record and `records[i]` for several. `RedirectUndo` then rewrites the target and the `saved->group` of older Picture and ModelMoved entries.

I redirect before pushing the removal entry, and free only after that. Dropping entries does not solve the real problem. The selection is first passed through `RecordsToDelete`, which probably adds an owner's parts so none of them is left pointing at a freed record. `RemovalUndo` also has to copy warp meshes, as it already does frame sets. A test should edit a picture, delete the record, undo twice, and check that the edit reverts on the restored record. It should also check that deleting an owner removes its parts and that a region's mesh returns on undo.